On JACK, audio currently goes through RtAudio. That puts an extra layer between the server and our callback, and JACK gets no device of its own that could report its own state. We want the system device to talk to a running JACK server directly. When no JACK server is running, PulseAudio and ALSA should be picked as before.

Today createSystemDevice asks RtAudioDevice::jackServerRunning whether JACK answers. If it does, it builds an RtAudioDevice with Api::Jack. Otherwise it tries PulseDevice, and the last fallback is RtAudioDevice with Api::Alsa. So one class serves both JACK and ALSA behind an Api switch. JACK's callback is then RtAudio's wrapper and not the server's own process callback, which makes it hard to measure what the device adds on top of JACK.

I'm giving JACK a class of its own, JackDevice, with a static serverRunning that replaces the RtAudio query. RtAudioDevice becomes ALSA-only: it loses the Api enum and gets a default constructor. The factory keeps the same order: JACK first, then Pulse, then ALSA. Keeping the Api enum and adding a third backend value would still route JACK through RtAudio, so I'm not doing that. Application::audioServerRunning and the test macro that checks the JACK server also have to switch to JackDevice::serverRunning. The tests should pin down that the factory picks JackDevice when the private JACK server is up. They should also check that duplex at 64 frames is granted exactly as asked.